When the Tencent conversion service rejects a request with parameter error 310, we add our own guess that latitude and longitude are swapped. That guess is specific to one service and can be wrong. Please report the service's message unchanged.

Today, when the reply carries a status, reading.state takes status->message. If the code is kParameterError (310) and latitudesOutOfRange holds, kSwappedHint is appended. That check is true only when the list is non-empty and every line's first number, read with strtod, has an absolute value above 90. An unparsable line reads as 0, so it counts as in range and blocks the hint. The heuristic only guesses why 310 was returned. Error 310 can mean other parameter problems, and the guess exists only on this one service's path. A check on swapped coordinates probably belongs where the input is read, and that place still needs a look.

I am removing the hint, the constant and the helper together rather than tightening the condition. After that, the <cmath> and <cstdlib> includes may be unused, so I need to check them. A test should give a 310 reply for input whose first numbers exceed 90 and assert that reading.state equals the service message exactly.